Scoring a trained project against its scenarios copies every scenario's input values into a fresh case list before anything is decided. With projects that hold very many scenarios, possibly a million, that copy is a whole second set of the data in memory, built just to be read once. The training run's final report on the training and held-out scenarios should decide and count the same cases, in the same order and with the same results, without materialising a per-scenario copy of the values. The existing list-of-cases evaluation should keep working as it does.

Today ScenarioCases walks the scenario manager, skips scenarios with no target receptor or no target output, filters by CaseSet on m_bHeldOut, and builds a TestCase for each one: its name, a full vector from ScenarioInputs, and the target index found by a linear search over the outputs. EvaluateCases and CCaseScorer::Run then loop over that vector, and Decide pushes c.values into the inputs. So the memory cost is one vector of doubles per scenario, held all at once. Scenario storage itself is already moving to a CScenarioValues with slots shared between alike scenarios, so this copy is now the biggest thing left.

I want a lightweight list that holds only a pointer to each scenario and its target index. It fills a reused buffer on demand when case i is asked for. It also keeps the inputs' IDs in input-list order and their current values as the fallback for any input a scenario does not store. That matches the promise that a missing value is the input's value when the list was made. The scenarios must outlive the list unchanged, which the training run already ensures by refusing edits. The filter and the target search should be shared with ScenarioCases. I'll pull them into small helpers, InSet and TargetIndex, so the two paths cannot drift apart.

Filling the values: stored slots are usually in input order, so I check slot k against input k first and only search when that misses. I write as I go, so a later slot for the same input overwrites an earlier one, as applying the scenario would. Slots whose ID matches no input are ignored. I assign the fallback first, so the buffer allocates only the first time.

Rather than duplicating the scoring and confusion loops, I turn both into templates over a callable that returns a span of values and a target for index i. The vector overloads wrap cases[i]. The list overloads fill a buffer, a member m_values in the scorer and a local in EvaluateCases, and return a span over it. The span stays valid until the next call, and Decide consumes it before then, so that is fine. Decide therefore takes std::span<const double>. The header keeps the TestCase overload forwarding to it. RunEach is a private template, and EvaluateEach lives in an anonymous namespace. CaseSet has to move above the new class in the header, and CScenario gets a forward declaration.

Edge cases: a project with no scenario manager gives an empty list. A target of -1 still gets decided but is skipped in the counts, as before. In EvaluateEach I can also reserve r.decisions up front. The training command should switch its two report calls to build the list instead of ScenarioCases. Other callers can stay on vectors.

A test should pin down that, for a project with training and held-out scenarios, both EvaluateCases overloads and both Run overloads give identical decisions, confusion matrices and scores. It should include a scenario that lacks a stored value for some input, which must fall back to that input's value, and one whose slots are out of input order. It should also check that a duplicate slot resolves to the later value, and that the inputs are restored afterwards.